The program now derives where it keeps its running state (the single-instance mutex, the per-copy window lists and the hand-over sockets) from the user's home, not from XDG_RUNTIME_DIR. The real-program tests still assume that folder sits under XDG_RUNTIME_DIR. They look for window lists in the wrong place, steer the wrong variable when they act as another start, and the "folder too deep for a socket" case no longer exercises anything. The tests should follow the program: give each started copy a home of the test's own and find the program's folder the same way the program does. The deep-folder check should again prove that the hand-over survives a path too long for a socket.

In this fixture each started copy gets XDG_RUNTIME_DIR set to the test's run folder. `mainWindowState` then reads the `*.list` files under `runDir()/tallix-time/windows` itself, and `minimiseMainWindow` swaps XDG_RUNTIME_DIR in this process so its window calls reach the copy's published windows. TearDown passes `runDir()` to `RemoveShortSocketFolders`. The deep-folder test builds a `run` path with 70 `d`s, makes it owner-only and asserts that a socket path there exceeds 108 bytes. All of that hard-codes the old location, and the program no longer looks there.

The cause is simple: the location moved, and the tests carry their own copy of the old rule. Patching the string to whatever the new layout is would just leave the same trap for next time. Instead I want the tests to ask `ProgramRuntimeFolder(home)` from a shared `running_copies.h`. I also want `MainWindowStateIn(folder, pid)` there to replace the hand-rolled parsing of `"\tTallix Time - "` lines. The sibling tests duplicate that parsing, and the mutex lock probe too, so they should use the same helpers. That keeps one definition of the layout and of the list format.

For the fixture, I set HOME in every started copy's environment to `homeDir()`. That is the test's temporary folder, or `deepHome` when a test asks for one. `runDir()` stays plain `home/run` and XDG_RUNTIME_DIR is still set to it, so the environment otherwise looks as before. `minimiseMainWindow` must swap HOME in this process rather than XDG_RUNTIME_DIR. It should encode the value with `QFile::encodeName` so a non-ASCII path round-trips, and restore the saved value afterwards. TearDown hands `homeDir()` to `RemoveShortSocketFolders`, which probably now expects a home rather than a runtime folder. Its call sites in the other tests need the same change.

The deep case becomes a deep home: `home/home/` followed by 60 `d`s. The length it has to beat is that of the program folder plus `/windows/4194304.sock`, measured through `ProgramRuntimeFolder(deepHome)`, and the assertion stays at more than 108 bytes. The owner-only chmod goes away. A home folder is not a runtime directory whose permissions the program checks, as far as I can tell, though that is worth a glance. The rest of the test reads the surviving `*.list` files from `ProgramRuntimeFolder(homeDir())/windows` instead of the old path. It still checks that the short fallback folder the socket went into is gone once the copy ends.

One edge to watch: `mainWindowState` with no pid has to match any `*.list` file, as the old code did with its pattern. I need to confirm that `MainWindowStateIn` treats a pid of 0 that way. Another: if the program's folder name folds in something beyond the home, the 60-character padding might not be enough. The `ASSERT_GT` guards that, failing loudly instead of silently testing a short path.

The tests should pin down four things. A second start still hands over to the first and ends when both share a home. A second start succeeds when the home is deep enough that the socket cannot live in the program's folder. The short socket folder is removed with the copy. And minimising through the platform calls, with HOME pointed at the copy's home, reaches that copy's main window, which `mainWindowState` then reports as minimised.